The external-service panel can build a dispatch target, but it has no way to record the dispatch of an order itself. Callers want a single step that records it. It should tell the user when the dispatch is refused or when the database fails, return focus to the external name field on a refusal, and report whether the dispatch succeeded.

Right now ExternalPanel only assembles a DispatchTarget from its fields, with the address from eExtAdres and the editable flag. Any caller that wants to record a dispatch has to call recordDispatch itself, interpret its result and handle errors. I'd rather keep that inside the panel, because the panel owns the widgets and knows which field to focus. recordDispatch is called with db_, the order id, target() and today's date. It seems to return an optional refusal text. When that text is present, I show it through Prompt with the message caption and a warning icon, focus cmbExtName and return false.

A data::DbError is caught and shown with the error caption and e.message(), and that also returns false. Success returns true. Passing in Prompt and the date instead of reading them globally keeps the method testable. I'll include the prompt and database headers. A test should pin down three cases: a refusal gives false plus a warning with focus on cmbExtName, a thrown DbError gives false plus an error prompt, and a clean record gives true with no prompt. The button handlers, probably bRecExpClick, still need checking to see that they use this result.